Printed commissioning reports have no running header, footer or page numbers, so a loose page of a multi-page PDF cannot be tied to its module or put back in order. Every page should carry the report and module at its top, and its creation time and "Page N of M" at its foot.

Today ReportPrinter::Print takes only the HTML and the PDF path. It hands the HTML to the browser engine through a temporary file, and the engine's callback calls End straight away. The engine cannot put a header, footer or page number in the margins, because it does not support CSS page margin boxes. So I let the engine write the file as it does now, then read that file back and stamp every page through PdfPageStamp::Stamp. Injecting the header into the HTML would repeat nothing per page and could not know the page count.

Print gains header and footer strings, which I keep in members alongside fPdfPath. A new private Number step reads the file whole, stamps it, and writes it back whole. End(true) comes only after that. An engine failure still ends with the old message. A read failure or a stamping exception ends with its own text. The form passes CommissioningReport::RunningHeader and "Created" with the local time. The busy-print test call needs the extra arguments. The tests should pin the header on the first line of page 1 and "Page n of 11" plus "Created" on both the first and the last page.